Closing a game is meant to hand the freed memory back to the system in short steps on the application clock, instead of all at once. The file-menu test that checks this reads the process's resident memory right after closing, so it would measure too early. It should wait for the release to finish and still fail clearly if the release never ends.

Today the test opens a game with units, then picks Open Game with the file choice cancelled and asserts that `Game()` is null. It then checks at once that `VmRSS` is below the halfway point between the with-units and without-units readings. That only holds while the release is a single synchronous trim. Once `CGameTerminator` hands the work to a stepped release queued on the `CClock`, nothing has been returned at that point. I don't want to call a trim from the test, because the point is to exercise the real path through the app.

So I take `GetApp()->Clock()` and drive it in a loop. Each pass sleeps 1 ms and calls `HandleTimer()` while `PendingCount()` is above zero. The sleep is probably needed because the clock only fires entries that are due in real time. A 60 s steady-clock deadline keeps a release that never finishes from hanging the suite. After the loop I assert `PendingCount()` is zero with a clear message, then keep the memory check as it is. I still need to look at whether anything else stays pending on the app clock after closing, since that would keep the loop running until the deadline. The test needs the `CClock` header, plus `<chrono>` and `<thread>` and `chrono_literals`.